When a service run gets its machine-readable output format (json or csv) from a configuration file passed with --config, a German language setting still localizes the output. The numbers and texts then differ from an English run. Machine output must stay locale-independent whichever way the format is chosen, so that scripts can parse it.

At present the translators get installed for the chosen language at startup. Machine output is probably detected only from the command-line arguments as they are first given. For a named service, main calls cli::expandConfig, and only after that do the arguments carry options taken from a config file. So "format=json" inside a config is seen too late, and the German translator and display locale stay active. One fix is to move translator installation after config expansion, but translators are probably needed earlier for help and error messages. Instead, once expandConfig has run, I check machineOutput(args) again and, if it is set, call a new ui::removeTranslators. That function deletes the app's direct child QTranslators and resets the display locale to C.

The existing test already compares English and VELTRIX_LANGUAGE=de runs of "stats" for "--format json" and "--format=csv". I extend its loop with "--config json.conf", where the file holds "format=json". I restrict the file to owner read/write, since the config loader may reject files with looser permissions. The test must show that the German run prints the same "0.123456" and "0.1 mG" as the English run.